When a quote run ends, the closing box says only "Done.", even when some symbols gave no row, for example because of a failed fetch, an unrecognised page or declined consent. The user then has to compare lists to see what is missing. The final message should name the symbols that got no quote.

Today `retrieveQuotes` finishes with a plain "Done." message. It shows that text whether or not every symbol produced a row. Errors along the way get their own boxes, for consent that is asked again, HTTP failures and long waits. But nothing at the end gathers which symbols are left without a quote. I want the run to keep a list of the symbols that gave no row, as typed. "Done." should then get "\r\rNo quote for: " and the list joined with ", ". The list should be capped so a huge failure doesn't make a huge box, with an "and N more" tail when it is cut. A clean run still says exactly "Done.". While I'm here, the same summary can note a stop made with Escape.

In this consent test, AAA and BBB both fail after consent is declined. So the last message must now read "Done.\r\rNo quote for: AAA, BBB", in list order. The other suites need the same update: failed fetches, a refused connection, the 429 long wait and the 503 stop, where only the symbols actually asked for count. The test for a removed row must still expect a bare "Done.", because a removed row is not a symbol without a quote.